The simulator cannot stand in for a foreign driver-controls node, one that sends drive commands on the bus. As a result, nothing exercises how the simulated controllers react to outside commands. I want a startup option that starts such a node at a chosen base, sending at base + 1 and base + 2. I also want to switch it on and off from standard input while the simulator runs, with the usage text documenting both.

Today parseOptions accepts options such as --max-object and --seed and rejects unknown names. The standard-input commands are limited to mute, unmute and quit. No driver-controls source exists, so the telemetry model's motor always ramps on its own. The World class and TelemetryModel are gaining pieces for this: a ForeignDriverControls member, a command handler, and a DrivenMotor that the model uses from the first drive command on. The options file only needs to expose the option and document it.

I add --foreign-dc BASE and store the result in o.foreignDriverControlsBase. I parse it with the existing parseBase, the same way other bases are parsed, rather than with parseUnsigned, so that range and format rules stay consistent. The field is probably optional and unset by default, so the node stays off unless asked for. In the usage text I state that the node sends at BASE + 1 and + 2, and I list "foreign-dc on [BASE]" and "foreign-dc off" next to the existing stdin commands. A test should pin down three things: --foreign-dc parses into the field, an invalid base is rejected with the option's name in the error, and omitting the option leaves the field unset.